Several views each fire their mouse-leave callback by hand: they check whether it is assigned, read the cursor's screen position and pass X and Y. The code is duplicated and can drift between views. Every view should report mouse-leave the same way, with the current cursor screen position, and do nothing when no handler is set.

The header already defines TMouseLeaveEvent, a std::function taking the sender and the cursor's screen X and Y. What it lacks is a shared way to raise that event. So each view probably repeats the same steps: test whether the handler is set, ask for the screen cursor position, split it into coordinates. I want one small template, FireMouseLeave, templated on the sender type, to do exactly that. It checks the event for emptiness, then calls it with QCursor::pos().x() and y(). It needs <QCursor> in the header. I read the cursor position inside the helper so callers cannot pass widget-local coordinates by mistake.

An unassigned handler must stay a no-op and must not throw. Once the helper exists, the views that fire leave events by hand still need a look, so their call sites can use it. A test should assign a handler, call the helper, and check that the sender pointer and the reported coordinates match QCursor::pos(). It should also cover an empty handler.